The participant record never shows the journal tab ("Loggføring"), even for users whose access rule grants journal rights. Such users should see it, placed directly after "Informasjon" and before the other detail tabs. Its buttons for adding a new log entry and a new form should be usable only when the user may edit, and locked when the record is read-only. This matters because caseworkers need to keep a journal from inside the record. Users without journal rights should see no change, and "Evaluering" should stay hidden for now.

Today the participant screen builds its tabs from the access rule's flags: Diagnose, Tiltak, Fraver and the background right. "Informasjon", "Turnus" (shown as `tur`) and "Hendelseslogg" are always there. The test for pages and locking goes further and requires that "Loggføring" and "Evaluering" never appear in the tab bar. So even a user meant to keep a journal has nowhere to do it. The rule has no journal flag that the screen respects, and the journal page is simply never offered.

I want the rights rule to gain a `Logg` flag. When it is set, the screen should insert a journal tab right after "Informasjon". That order matches how the record is laid out, so the expected tab lists in the data table put `logg` second, ahead of "Tiltaksordning". I need to check whether the rule struct already has that field. It probably does not, so it has to be added, along with any default or loading code for rules. "Evaluering" stays out of scope, so the loop that checks for absent tabs keeps only that name.

The journal page gets its own widget class, `Loggside`. It is not just another form sharing the generic read-only handling that `dtxtDato` gets. The journal is a list of entries with actions to create a new entry or a new form, so locking means disabling buttons, not making line edits read-only. To reach the page from outside, the screen needs a lookup by page identity, something like `side(DeltakerSide::Loggforing)`. That probably means a new value in the page enum. I also want the page to expose its buttons by object name through `knapp`, so `btnNyLogg` and `btnNyttSkjema` can be checked without reaching into internals.

The enabled state should follow the same edit right that drives the read-only state elsewhere. The test makes the journal page current before checking the buttons. I do this because the page may well be filled or locked lazily when it is first shown. Checking it while hidden could give a state that never reaches the user. The locking code should therefore apply the edit state to those two buttons whenever the page becomes active, or at construction, not only on some later reload.

For edge cases, journal rights should work without any other detail rights. In that case the tabs are "Informasjon", "Loggføring", "Turnus" and "Hendelseslogg". The existing rows all set the new column to false and keep their expected tab lists unchanged, so current behaviour for users without journal rights is pinned down. I also need a combination where the user cannot edit but has background and agreement rights. That shows the journal tab sits before "Tiltaksordning" and that both buttons are disabled while navigation such as `redigerKontaktKnapp` stays enabled.

The data-driven test gains a `logg` column and two new rows: "journal" with editing allowed, and "journal, read-only" with editing off and background and agreements on. It checks the exact visible tab order. When `logg` is set, it casts the page to `Loggside`, asserts that the cast succeeds, and compares both buttons' enabled state with `rediger`. Together these fix the tab position, make the tab depend on the rule flag, and confirm the journal respects the edit right. The early return for rows without background rights stays after the journal check, so the journal rows are checked even when background is off.